The voice link works only over IPv4. Calls to or from IPv6 peers, and to names that resolve to both families, are not possible. The link should reach peers of either family, and the existing call tests should keep checking the same behaviour once addresses can be IPv6.

This test sends a goodbye from a stranger and expects WM_LINK_STRANGER to carry the stranger's IPv4 address in wParam and its port in lParam. It reads the address through SocketAddress::Address(). Now that SocketAddress holds IPv6 as well as IPv4, a bare "Address()" is ambiguous. The accessor that returns the 32-bit IPv4 value becomes Ipv4(), and IsAny() and Text() cover the family-neutral uses. The controller now formats peers through Text() and no longer rebuilds "address:port" from wParam. The socket tests switch to Ipv4() in the same way.

Here the stranger sends over loopback IPv4, so comparing wParam with Ipv4() still pins down the meaning the message had before. It is probably worth checking how the window message reports a stranger that reaches a dual-stack listener. The address may arrive IPv4-mapped, and then Ipv4() would have to unwrap it. That needs a look. For this test the only change is the accessor name. The rest of the test stays as it is: the stranger is named once, and the peer is unchanged.